Building the temporary file name for a target chains several string concatenations starting from a bare literal, creating throwaway intermediate strings. The same pattern in Quoted probably draws the same objection. The generated temp names and quoted values must stay exactly as they are.

Today tempNameFor builds the leaf as "." + tempStem(target) + kTempMarker. Each operator+ can produce its own temporary std::string before JoinPath with ParentFolder(target) receives it. Then it appends kTempRandomLength letters drawn from kLetters via the thread-local generator and returns the name plus suffix. Quoted in the other file has the same shape, wrapping the value with "\"" + std::string(value) + "\"". Probably these chains are also what some compilers warn about, but that needs a check against the actual build.

I'll start the leaf as std::string(1, '.') and append tempStem(target) and kTempMarker with += into one buffer, then pass it to JoinPath. Rewriting it as std::string(".") + ... would still chain temporaries. This relies on += accepting whatever types tempStem and kTempMarker are, which I should confirm. Nothing else in the naming changes. A test should pin down that the result still sits in the target's parent folder, that the leaf is a dot, then the stem, then the marker, then kTempRandomLength letters from kLetters, and that it ends with suffix. For Quoted, blank-edged or quote-wrapped values still come back wrapped in double quotes, and other values come back unchanged.